The main window lacks panels that follow the drawing view. There is no navigator for moving around a large canvas, no info panel showing the pointer position and memory use, and no loupe for magnifying the area under the pointer. Each of these needs to know where the pointer is over a document window, and the navigator needs to scroll the view to a chosen place.

The draw window class already exposes several callbacks, such as layersChanged for layer list updates and stateChanged for title, undo and playback changes. None of them reports pointer movement, so a panel cannot follow the cursor. The view also has no way to be placed so that a given document point ends up in the middle of the window, which is what a click on a navigator thumbnail asks for. I am adding a pointerMoved callback, with no arguments, that fires for both mouse and pen movement. The main window probably wires it to PointerMovedOver, and the panels read whatever they need from the window itself.

I am also adding CentreOn(DocPoint). It converts the point through the window's own scale and rotation, so callers never do that conversion themselves. The mouse and tablet handlers need to call pointerMoved, and I should check that it can be left unset. Tests should check that after CentreOn the point lands at the window's centre, including when the view is rotated or scaled, and that pen movement triggers pointerMoved the same way mouse movement does.